When a control is taken off the toolbar, it stays in the toolbar's ordered list of controls. The remaining controls do not close up the gap, and the list keeps a pointer that may no longer be valid. A removed control should drop out of the list, and the rest should re-flow.

At the moment `ToolbarControls` is a plain vector that the user fills. `LayoutControls` walks it as given. `ChildChanged` only re-lays-out when the changed child is in the list. Nothing notices when a child leaves the toolbar, so a stale entry remains, and the row keeps a hole where the control was. I'll add a private `ForgetRemovedControls` that keeps only entries still found among `Control(i)` for `i < ControlCount()`. It must compare pointers only and never dereference them, because the removed control may already be destroyed.

I'll call it at the start of `LayoutControls`. Removing a child realigns the parent, so I'll also override `AlignControls`. There I prune the list, call the base `AlignControls`, and run `LayoutControls` only if the list shrank, which avoids relayout on every align. `layingOut_` already guards against re-entry.

A test should remove a middle button. It should then check that the list no longer holds that button and that the next control moves left to close the gap.